SELECT * over a derived table or a view loses the column types, so decimal and money values, which are stored scaled, come out as plain numbers. Views also reject computed decimal columns. Star expansion should carry the real names and types through subqueries and views, so exact values read back correctly.

The scope entry that records a table in the current query is growing two fields: a schema, so that sys and information_schema tables can be recognised, and a typed column list for derived tables whose columns come from the inner select. The struct is filled with positional aggregate initialisation. In update() and remove(), the target table is pushed into scope as alias, db and table. With a schema field now sitting between db and table, the old three-value form would put the table name into schema and leave table empty. starColumns would then read such an entry as a derived table with no columns, and the target table would lose its name in the scope.

So both call sites have to spell out the full order: empty alias, the target db, an empty schema, the name, and an empty column list. I keep the positional style the rest of the code already uses instead of reworking these spots into another form. I still need to check every other construction of this struct, probably in scanTables and elsewhere, for the same shift.

A test should show that UPDATE and DELETE without FROM still resolve target-table columns in SET and WHERE. It should also show that a star query over a view with a decimal column returns the unscaled value.